The width-to-thickness tests use two words for the same thing. Their comments speak of plates ("No plate", "a null request still initialises the record"), and related test names elsewhere are moving to "plate" as well. Yet this file's suite is called WidthThicknessPart and its case table is PartCase. Anyone filtering the test run by suite name, or reading the results next to the partial-internal-forces tests, sees both words and has to wonder whether they mean different things. The tests should say "plate" throughout. Their cases, expected limits and assertions stay exactly as they are.

Today this file holds three tests under the suite name WidthThicknessPart. The first runs a table of PartCase records through Check_CT_Part_NCHW. The table covers internal plates under ψ −1 and uniform compression, a plate at half fy,d, the EN 1999 aluminium classes and DIN 18800. The second checks the initial values when there is no plate or the request is null. The third checks that the older Check_CT_Part forms fy,d from γM. The comments already speak of a plate: "No plate". Only the suite identifier and the local struct still say "part".

The mismatch is only a matter of naming. In these tests, "part" and "plate" both mean one flat element of a cross-section checked against its c/t limits. The partial-internal-forces tests are being renamed in the same way, for example AnExceededPartCheckEndsTheEvaluation becoming AnExceededPlateCheckEndsTheEvaluation. If this suite kept "Part", a filter such as *Plate* would miss two of its three tests, and a reader would see two words for one idea.

I rename only what the tests own: the suite name WidthThicknessPart becomes WidthThicknessPlate, and the file-local struct PartCase becomes PlateCase, including the loop variable type that refers to it. I leave the production names alone: Check_CT_Part_NCHW, Check_CT_Part, CTPartRequest, CTPartLimits and CT_KIND_INTERNAL. They are the interface other code calls, and renaming them would be a much wider change than a test-vocabulary cleanup calls for. The code itself might suggest renaming everything so that it matches CTPart*. But that would push the tests back toward "part", the opposite of the wording the surrounding tests are moving to. The struct sits in an anonymous namespace, so the new name cannot clash with anything outside the file.

Nothing about the checks changes. The case table keeps every field and expected value: 72, 83 and 123.529412 for ψ −1; 33, 38 and 42 for uniform compression; 42·√2 at half fy,d; 13ε, 16.5ε and 18ε for aluminium class B; and 37.828560 for DIN 18800. The no-plate test still seeds limit[0] with 7 and expects a return of 0 for a null request. The γM test still passes 1.1 in place of E. Because gtest identifies tests by suite and test name, any run configuration, filter or expected-failure list that mentions WidthThicknessPart probably needs the new name. I need to search the build and CI scripts for that string before I finish.

There are no new assertions to add here, since the behaviour under test stays the same. What matters is that the renamed suite still compiles and runs all three tests with the same expectations. The value of the change lies in the tests being found under the plate-based name alongside their neighbours, so I will check that a filter on WidthThicknessPlate.* picks up all three.